When `sync` runs with `--source`, the masters and documents it feeds from that source ignore the sync's journal. It does not record their outcomes, and it does not honour `--trust-journal`. Every kind and every range of days is therefore read back from the books on every run, even when the journal already holds all of them as accepted and unchanged. Source syncs should use the journal the way the rest of the sync does, and the `--trust-journal` help should say so.

Right now RunSync unpacks `options` into loose arguments for FeedSourceMasters and FeedSourceDocuments: server, company, dry_run, and for documents also overwrite and batch. Neither function gets the journal path or the trust flag, so the feed layer can never journal anything for a source run. I could keep adding parameters, but both signatures are already long, and every new sync setting would need another one. Passing the whole `sync::SyncOptions` is simpler. Each function then copies journal and trust_journal into `feed::MastersOptions` and `feed::DocumentsOptions` next to the fields it already copies, and the calls in RunSync become short.

The `--trust-journal` help text also needs a line saying that with `--source` the trust covers masters and documents too. A kind, or a range of days, whose every row the journal holds as accepted and unchanged is not read back. Dry runs must not record anything, and an empty journal path means no journal at all. The feed side probably handles both of those, but I should check.

Tests should cover three things. A second source sync with `--trust-journal` over unchanged rows skips the read-back. A changed row still forces the read-back. A dry run writes nothing to the journal.